Every user operation (get, add, remove, update) currently has its own handler class, and each Execute builds its own response envelope. It hand-types the response element name (for example "addUserResponse") and threads the sequence value through. The same pattern repeats across the route group, route partition and route list handlers. That is a lot of near-identical boilerplate, and a mistyped response name or a forgotten sequence would go unnoticed. Group each entity's operations under one handler, and build the response wrapper in one shared place. Clients must see exactly the same responses as today.

Today this file defines four separate handlers: CGetUserHandler, CAddUserHandler, CRemoveUserHandler and CUpdateUserHandler. Each overrides Execute(XmlNode, CXMLElement* body, Sequence). Each one parses the request through ElementCursor, does its work against the user directory, and then builds the reply itself. Get calls AddElementResponse with "getUserResponse" and the sequence. Add, remove and update call AddStandardResponse with their own "...Response" name, zdl::CZDLID::NULLID() and the sequence. The request parsing is specific to each operation, but the last line is just wrapping, and it is copied into every handler in this file and its siblings.

The cause is that the handler interface hands each operation the raw body and the sequence. That puts the envelope inside each operation's job. I want one CUserHandler with Get, Add, Remove and Update members, each taking the request and a CXMLElement& result. They fill in only the payload. Operations that return an id call Return(result, id). Get places the built CXMLUser holder's children with ReturnChildren(result, holder). The response element name and the sequence then belong to whoever invokes the member.

I prefer this to keeping four classes and adding a shared helper for the final call. That approach would still need every class to carry the name string and the sequence, which is exactly the duplication I am trying to remove. Grouping by entity also matches how the route group, route partition and route list handlers are being reshaped, so all of them read the same way. The parsing and validation bodies stay untouched, including the error strings. That covers the "ladpRN" wording in Update and the "User: " + rn + " not found." text in Remove.

Several other pieces have to change with this. The header collapses the four classes into one CUserHandler. The RequestReader and CRequestHandler includes now come from handlers/ instead of dispatch/. Whatever registers operations against handlers has to map getUser, addUser, removeUser and updateUser onto the new members. It also has to produce the same "...Response" element names and echo the sequence, since the members no longer do either. I still need to look at that registration and at CRequestHandler to confirm how Return and ReturnChildren shape the output.

The main edge case is output equivalence. The old Get put the user under "getUserResponse" via a holder element, and the new path must still yield the user element at the same depth, not wrapped in an extra holder. Add, remove and update must still return the null id exactly as before. Tests should pin down the full response for each of the four operations: element name, echoed sequence, and payload. They should also check that error paths, such as a missing ldapRN or an unknown user, still produce the same fault text and write no partial response into result.